Reading a call's arguments gets slow as the call grows. Bodies with many top-level keys, or many packed byte-array frames, take time that grows roughly with the square of the key count, so a large but otherwise ordinary call can stall the shell. Separately, a body nested very deeply is not refused cleanly the way other bad JSON is. Each argument key should cost about the same however many the call has, and an over-deep body should simply count as unreadable. Lone surrogates must still read as U+FFFD, and repeated keys must still be rejected.

Today the streaming reader in CallArgsReader::State keeps the root's keys seen so far in a std::vector and runs std::find over it on every new key to catch repeats, which is linear per key. After the plain parse it puts each packed array back with (*args)[p.key]. Json's object type here is the insertion-ordered map (I rely on Json::object_t::Container below, so it is vector-backed), and a lookup by key in it is a linear scan. The same holds in read_packed_call, where each trailing frame calls args->contains(name) and then (*args)[name], two more scans. A call with n keys therefore does O(n²) string compares in three separate places.

For the repeat check I switch keys to an std::unordered_set and use the bool returned by insert. That replaces both the find and the push_back, and the give_up path stays as it is. For the packed reinsert I make use of what the reader already guarantees: packed entries are recorded in the text's order, and a repeated root key makes the reader give up, so every key is unique. That means one walk over the parsed object's members with a cursor into packed is enough. Each time a member's name matches the cursor's key, the member takes the binary and the cursor advances, and the walk stops once packed is used up. If packed is empty or the result is not an object, args comes back untouched. This only holds while packed stays in text order, so I keep that assumption stated next to the loop.

In read_packed_call I first collect the parsed object's keys into a set called taken. A frame name that is already present, whether it came from the JSON or from an earlier frame, still returns nullopt, but the check is now a set insert. Because that set already proves the name is new, I append straight onto the underlying container with emplace_back. Going through the map's own insert would rescan for duplicates and bring the linear cost right back. An empty run, or one read with pack_byte_arrays off, still becomes a plain array of numbers.

On depth: instead of calling Json::parse directly with exceptions off, I want a shared parse_json that returns an optional and refuses bodies nested beyond a limit. The surrogate repair, which today sits in this file next to its hex helpers, should live beside it so that other readers get the same treatment. parse_json_text still runs repair_lone_surrogates before the parse and still returns nullopt on failure. I still need to check that the shared header declares repair_lone_surrogates with the same in-place, length-preserving behaviour, and that every other caller of the old helpers now includes it.

Edge cases to watch: a body whose root is an array or a scalar must not go through the object walk. A frame whose name matches a key that held a packed array must still be rejected, which it is, because taken is built from the final parsed members. An empty frame run must stay a plain empty array, not binary.

Tests should cover several things. A call with many thousands of keys, and one with many frames, should finish in time that grows roughly linearly. A repeated root key must still fall back to the plain parse. A duplicate frame name, or a frame name that collides with a JSON key, must return nullopt. Packed arrays must land on the right keys when they are interleaved with ordinary values. "\ud800" must still read as U+FFFD while a valid surrogate pair is kept. A very deeply nested body must yield nullopt instead of failing badly.